The result type returned when a picture is loaded or decoded, along with its status enum and failure helper, carries "Picture" in its name. Yet it describes loading outcomes in general: missing, unreadable, truncated, corrupt, unsupported, too large. It should be named for loading, so it fits callers that are not pictures and reads consistently across the loader and the tests.

Right now loadPicture and decodePicture return a PictureOutcome. Its status is a PictureStatus value such as missing, unreadable, truncated, corrupt, unsupported or tooLarge. Failures are built with pictureFailure, for example in whyNotMapped for the file-not-found, folder, non-regular-file and empty-file cases. None of these statuses is specific to pictures; they describe why a load failed. I am renaming the type to LoadOutcome, the enum to LoadStatus and the helper to loadFailure. The fields keep their names and meanings (status, reason, warning, ok()), so callers only change spellings. The reason strings such as "empty file" and "truncated JPEG file" stay exactly as they are. PictureLimits keeps its name because it really is about picture size.

It is a mechanical rename with no change in behaviour, so every use has to follow. That covers the header declaration, the loader, the decoders, and each test that names the type or compares against the enum, including this file-loading test. The existing assertions on status and reason text already pin down that the behaviour is unchanged. Once the tree builds, I'll search for any leftover Picture-prefixed uses.